Seam finding is slower than it should be. Each time a split is tried, the rectangle is resampled from the raster twice, once to look for seams that part its width and once for seams that part its height. Both passes resample the same points and judge every sample for a step or a thin line, even samples that no candidate seam can reach. Splitting calls this for every level of every split, so the cost adds up. I want the same seams, scores and order as now, found with much less resampling and judging work.

Today `FindSeams` does everything in one call. It builds axes from `AxesFor`, works out `columns` across the seam and `rows` along it, and resamples rows `firstRow` to `lastRow` through `Sample`. That is a bounds-checked bilinear lookup that starts again from scratch for every point. Then it marks every column from `far` to `columns - far - 1` as a step or a line. The caller runs this twice on the same rectangle with `partsWidth` true and then false. The sample points are the same pixel-centre lattice in both runs, only transposed, so half the resampling is thrown away.

I'll split sampling from searching. A grid object takes the raster, rectangle, `k` and a keep-clear distance, and samples once on the rectangle's own width and height axes. `Find(partsWidth, search, most)` then reads that grid, either as it is or transposed, through a small accessor that returns the colour pointer and the inside flag. The caller builds one grid from `search.minPart` and calls `Find` twice. `FindSeams` stays as a thin wrapper so other callers still work. I could have cached the `Sample` results keyed by orientation, but one grid in one fixed layout is simpler and lets the sampling loop itself be tightened.

The sampling loop walks each row with a float x/y that grows by one step per sample. If both ends of the row lie inside the raster, it skips the per-sample bounds check. It clamps `x0`/`y0` to the last pixel so that a point exactly on the far edge stays valid. The one real saving is in the corners. Seams keep at least keepClear px from the sides and turn by 2 degrees at most. So a row near the top or bottom only needs its middle columns, and only the middle band of rows needs full width. The margin subtracts 8 steps and the tan(2°) drift for slack, and is clamped into [0, count]. When `FindSeams` is called with a non-negative `search.reach` it passes 0, which samples everything. Probably this skip needs checking against whatever `reach` means in the search, and I'll look at how `maxTurn` relates to that fixed 2 degrees. The unused `length` argument of the band helper is left in for now.

Judging then covers only `judgeFrom..judgeTo`. That is `lowColumn..highColumn` widened by `reachShift`, the furthest a line at `maxTurn` drifts over half the rows, plus one, and clamped to `far..columns - far - 1`. I run the loops in the grid's own memory order, row-major for `partsWidth` and column-major otherwise, so the transposed read stays cache friendly. The judge itself keeps the same formulas: `across`, `texture`, `limit = 2 * texture + 6`, the thin-line test and the two flag bits. It returns early when either far sample falls outside, just as before.

Some edge cases need care. Rectangles smaller than one step give zero columns or rows, and an empty raster makes the constructor return early, leaving all samples outside. The grid now covers all rows, not just the 8% trimmed band, so `Find` has to offset by `firstRow` when it reads. The float stepping drifts a little from the old double coordinates, so the colours can differ by tiny amounts.

Tests should check that the grid-based search gives the same seams, turns and scores as the old per-call resampling, within a small tolerance. They should cover both orientations, rotated rectangles that stick out of the raster, rectangles only a few steps wide, and a search with a non-zero `minPart`, to confirm that skipping the corners never drops a seam the old code found.